The cell-kernel sources are wrapped inconsistently. Declarations such as TraceCellLoops, the SurfaceLoopSink typedef and ChainCellSegments are broken across lines well short of what the project's line width allows, while other code runs longer. The code should be reformatted to one consistent style, with a wider column limit, without changing behaviour. That keeps reviews and future edits free of layout noise.

This header declares TraceCellLoops, the SurfaceLoopSink callback typedef and ChainCellSegments. Their parameter lists wrap at a fairly narrow column. The companion sources follow the same old layout. Short inline helpers like InSet, Walk and AreEqualFloats are spread over four lines. CellEdgeName packs four enumerators per line. Trailing comments are aligned by hand and unevenly. The cause is that no single formatter configuration is being applied. I mean to run one formatter setup over all the files together, with a wider line limit. Under it, short functions collapse onto one line, enumerators go one per line, and trailing comments on neighbouring lines line up in one column, at least two spaces after the code. Hand-fixing only this header would just bring the drift back.

Only whitespace and line breaks change. The signatures keep the same parameter types, names and array bounds, including CELL_LOOP_EDGES and CELL_FACE_COUNT. The doc comments stay untouched, though they are still narrower than the new limit. Because nothing semantic changes, I need no new test. What matters is that the project still builds and the existing tests pass unchanged. It is also worth checking that the formatter leaves function-pointer declarators like const double (*points)[3] as they are.